Every JSON value node is as large as an array or object node. A number, string, boolean or null still carries two element/member vectors with their allocators, a lookup-index pointer, and separate integer, real and boolean fields. Large documents are mostly scalars, so they use far more memory than they need and build more slowly. Scalar values should be much smaller, and only arrays and objects should pay for child storage. Behaviour must stay the same, on the heap and in an arena. Narrowing UTF-16 text to the local code page should also take a single pass.

Today `NewNode` builds a `JsonNode` whose constructor takes the arena so it can hand allocators to `elements` and `members`. So every node, whatever its kind, holds both vectors, the `index` unique_ptr, and `integer`, `real` and `boolean` side by side. `ResetNode` zeroes each of those three fields, and the member-map helpers, `TakeChildren` and `Reaches` all read the vectors straight off the node. None of that state is meaningful for a scalar, yet scalars are by far the most numerous nodes.

I plan to move the container state into a separate `JsonBody` that holds the two vectors and the index. The node gets a `body` pointer, and its value fields become a union, since a node is only ever one kind at a time. I considered keeping the vectors and only shrinking the value fields, but the vectors with their allocators are the bulk of the size. A tagged variant over the whole node would touch every caller for little gain. A pointer that only containers fill in keeps field access simple: `n->body->members` in place of `n->members`. The body is built in the same place as its node, from the arena when there is one and with `new` otherwise. Because the node no longer needs the arena to construct its vectors, `NewNode` sets `arena` after a plain placement-new. Only containers get a body at creation.

The subtle part is a node that changes kind. `ResetNode` moves the children out and releases them. If the new kind is a container and the node has no body yet, it creates one. Going the other way, a former object that becomes a string keeps its now-empty body. I accept that rather than freeing and reallocating on flips. So the rule is "every array and object has a body", not "only containers have one". `Destroy` must delete the body on the heap path. On the arena path it only runs the body's destructor, since its memory belongs to the arena. Only the node calls `Hold`/`Drop`. Clearing the value now needs just `integer = 0`, because that member spans the union.

Readers that may see a scalar must tolerate a missing body. `TakeChildren` returns early, `FindMember` in both overloads returns null, and `Reaches` skips the node. `FindPosition`, `SetMemberNode`, `AppendNewMember` and `RemoveMemberNode` are reached only for objects, so they can go through `body` directly. The array operations in the document code check `kind == JsonArray` or reset to an array first, so they can dereference `body` as well. Any other direct use of `elements` or `members` elsewhere in the project still needs a look.

`JsonNarrow` currently cuts at the first zero, scans for an ASCII prefix, and returns early if the whole text is ASCII. Otherwise it walks the rest against the table. I'll fold this into one loop. It writes into a buffer presized to twice the units, stops at a zero, and builds the static table only at the first unit at or above 0x80. If the table comes back empty, it falls back to `WideToAnsi`. The buffer is then trimmed to what was written.

Tests should build arrays and objects both on the heap and in an arena, then grow an object past the index threshold and remove members. They should reset an object to a scalar and back to an array, and check that lookups on a scalar return nothing and that `Reaches` handles scalars. They should also confirm that releasing a document frees every node and body. For narrowing, cover pure ASCII, an embedded zero, and mixed text with double-byte table entries.